The zbhost tool, the button library's font installer and the uninstaller each sit in their own improvised namespace (zbhost, zbfontinstall, trvu, zb, zb::olehost) and each open files with a raw Windows handle that they must close by hand on every path. The names no longer match where the code lives, and every early return is one more chance to leak a handle. Please move each component into the namespace of its top-level folder, with the shared Windows helpers under common. Every file handle should be closed automatically on every path, with no change in what callers see.

Today LoadPictureFile in the zbhost sources calls CreateFileW into a bare HANDLE and checks it against INVALID_HANDLE_VALUE. It then runs GetFileSizeEx, the kMaxPictureBytes bound and ReadFile, recording any failure in hr. It calls CloseHandle once before ZB_RETURN_IF_FAILED. There is only one exit after the open, so nothing leaks now. But that depends on nobody adding an early return between the open and the close. The same hand-written pattern repeats in ReadWholeFile, WriteWhole, StartsLikeFont and ResolvedName, and ReadWholeFile already needs a second CloseHandle for its size-limit branch.

I want to use the owning file-handle type from common/win/Handles.h, which the screenshot code already includes for its DC and bitmap wrappers. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, not null. Before I rely on it, I need to confirm that the wrapper does this, and also that its constructor does not touch the thread's last error. Both failure paths call GetLastError right after the failed open. Calls that pass the handle on go through Get().

In LoadPictureFile I keep the handle non-const and call Reset() at the same point where CloseHandle sits now. Letting it live until the end of the function would keep the file open through GlobalAlloc and the picture load, which is a change in behaviour for no gain. Closing it explicitly keeps its lifetime exactly as it is today. WriteWhole needs the same explicit close because the temporary file is deleted or moved right after. ReadWholeFile, StartsLikeFont and ResolvedName can simply let a const wrapper go out of scope. ReadWholeFile still reads readError before the wrapper is destroyed, so the message stays correct.

The namespace move is mechanical but reaches a long way. zbhost becomes tools, so the header that declares BuildButtonBag must change with it, and main has to call tools::Run. zb::ComPtr and zb::Variant become common::ComPtr and common::Variant, and zb::olehost::CPropertyBag becomes common::CPropertyBag. The helpers that declare these types move as well. In the other components, zbfontinstall's contents go into button, trvu becomes uninstaller, and the basRegistry:: qualifier on QueryRegistryValue becomes uninstaller::. Any file that still names an old namespace will fail to build, and I should check for that rather than assume it.

There are a few edge cases. A missing picture file must still give HRESULT_FROM_WIN32 of the open error, not some generic failure. An empty file or one over kMaxPictureBytes must still give E_INVALIDARG. A short read must still give the read-fault code. In each case the handle has to be closed before the function returns.

Tests should pin down those HRESULTs for a missing, an empty, an oversized and a valid picture. After any of these calls, the file should be deletable straight away, which shows the handle was released. For the host, a file over the 1 MB limit should still give its error message. For the screenshot, the .part file must be gone after a failed write. A build of every target is the real check on the renames.